The synthesis spectrum build processes bins several at a time, and a test checks that its output matches a one-bin-at-a-time reference bit for bit. That test only runs at whatever processor level the machine starts with, and it only uses runs of five bins locked to one peak. A faster path for AVX machines is wanted, working eight bins a step. It must give the same bits as the one-bin loop at every processor level, including odd peak-region shapes and bin counts that end partway through a block of eight or of four.

Today BuildSynthesisSpectrum starts at bin 1 and walks blocks of four bins (`i + 4 <= numBins`), reading the four targets and handling what it can without a per-bin sine and cosine. Whatever is left over goes through the remaining path. On an AVX machine that leaves width unused, so I want an eight-wide step for the AVX level. It runs first, returns the bin index where it stopped, and leaves the counted total in `counted`. The existing four-wide loop then picks up from that index unchanged. I gate it on `vntfVectorOps().level == kVntLevelAVX`. That check is made at run time, so a portable build still works on older CPUs, and the loop of four stays as the shared tail.

The eight-wide code sits in its own unit with its own compile flags, so it needs a struct carrying every pointer and scalar the build uses: spectrum, magnitudes, held magnitudes, phases, frame, targets, states, previous states, peak increments, cosines, sines, centroids, both masks, numBins, the second-input start bin, the mark flag, whether onsets are shifted, the slope and the onset scale. Passing a struct avoids a twenty-argument call, and the synthesis source has to include the new header.

The existing test is the guard I rely on, and it is too narrow as it stands. It only exercises the level the process starts at, so on an AVX machine the four-wide loop would only be checked on the bins the eight-wide step leaves, and on an older machine the eight-wide loop would never run. I will loop over kVntLevelPortable, SSE2, SSE3, SSE42 and AVX. For each one I call vntfInitVectorOps(level) and skip the level when vntfGetCpuLevel() reports something else, probably meaning the hardware can't run it. At the end I call vntfInitVectorOps(-1), which I take to restore automatic detection so later tests are not pinned to one level. Running every level on the same vocoder instance is fine, because each case refills every input row before it calls the build.

Both the eight-wide and four-wide paths probably depend on neighbouring bins sharing a target, which is where the shared-peak shortcut pays off. So the run length has to vary. A run of 1 gives every bin its own peak, 5 keeps the old shape, and 19 is wider than a block of eight. The target formula becomes `i - i % run + run / 2`, clamped into range. I also want about one bin in 23 sent to a random target, so a block that looks uniform gets broken partway through and the fallback inside a block gets exercised.

Bin counts need the same care. I keep half, half - 3, 9 and 2, and add half - 5, 17, 16 and 12. Starting from bin 1, these produce counts that stop partway through an eight-block, that finish exactly on a block edge, and that leave a tail of four or fewer. The tail is where an off-by-one in the returned index would show up: the four-wide loop would either redo bins or skip them.

The assertions stay bit-exact. The test compares the returned count, the frame, phases, held magnitudes and both masks against the one-bin reference, using SameBits. The trace now includes the level and the run length, so a failure names the exact case. I also hoist the phases and held pointers into locals so the deeper nesting still reads cleanly.